When generating a sample video fails partway, for example when the writer cannot finish, the file already created for it stays behind in the shared temporary directory. A failed run should leave nothing there, and a successful run should still return the finished file.

Right now generateSampleVideo takes a fresh name from createUniqueFile and holds it as a plain path. Any exception after that point leaks the file. That covers constructing SampleVideoWriter, setMetadata, the work in between, and the exportFailed thrown when finishWriting returns false. Bad parameters are caught earlier in makePlan, before any file exists, so those cases already leave nothing behind.

I'll wrap the created path in TemporaryFileGuard, the same guard writeImageFileAtomically uses. I prefer it to a try/catch with a manual remove because it covers every exit path without listing them. I'll bind url as a reference to the guard's path, which stays valid because the guard outlives every use. Release must come only after finishWriting succeeds, and I'll return what release() yields.

The image writer calls forgetTemporaryFile after release on its own staging files. I still need to check whether the video output should also stay registered as ours when it is handed back, since the image writer treats registered files differently.

A test should force the writer to fail, check that the temporary directory is empty afterwards, and check that a normal run still returns an existing file.